The TCP server link accepts a connection from any host, and the window never says who is connected. Users want to see the peer currently attached to the server link. They also want a visible warning whenever no allow-list limits which hosts may connect, so that open exposure is obvious.

The main window builds its advanced box with a last row that holds the rejected-frames counter, a stretch, and the raw-log checkbox. The connection tab ends with the IP, Port and ID fields. No widget shows which host is on the server link, and nothing warns when connections are unrestricted. The link manager is about to read AllowedPeers from the extension settings. It will write the accepted peer's text into form.lblPeer and clear it in serverLinkReset. It will also toggle form.lblAnyHost visible while the list is open. That means the window only has to bind and place those two labels.

I place the peer label next to rejected frames, in front of the stretch, with a caption and an accessible name, following the pattern already used in that row. The any-host warning goes on its own row at the foot of the connection tab, beside the fields it concerns. Its accessible name is taken from the label's own text, so the form stays the single source of the wording. Visibility is controlled by boundLabel and the form, so I add no show or hide logic in the window. A test should check that both labels exist, carry the expected accessible names, and follow the form's text and visibility.